Today a console command line can only be checked by running it, which changes the window and writes output. A fuzzer or a test needs a way to split a line into its command word and arguments, or get the reason it is refused, without side effects. This would let one long-lived console serve every input.

Right now `Execute` does everything inside its `run` lambda. It checks UTF-8, looks up the command word in `commands_`, cuts the arguments from the command's `params`, and builds the usage and "takes no argument" errors. Then it calls the handler. No caller can get that cutting without running the command. The fuzzer therefore builds a fresh window and console for each input and drives `Execute`, so it can only check that nothing crashes. I will move the cutting into a const `Parse` method that returns the word and the argument views, or the same errors as before. `Execute` will then just look the command up again and run it. `Args` has to become public so the parsed result can carry it.

Edge cases must behave as before. A missing text for a `textMayBeOmitted` command becomes an empty argument. A lone trailing blank gives an empty text. The last argument keeps its inner spaces. Tests should pin these cases and the two error messages. They should also check that parsing leaves both the window and the output untouched.